The FAT/exFAT reader reports a volume's file-system kind as a free-form string ("FAT12", "exFAT" and so on). Every caller compares against these literals, so a typo or a case slip compiles without complaint and quietly takes the wrong branch. The kind should come back as the shared typed file-system kind. The lost-folder search must then keep choosing exFAT and FAT32 handling exactly as it does now.

In the lost-folder search, subfolders and search each set the exfat and fat32 flags, and lostFolders the exfat flag, by comparing v.FS() with the strings "exFAT" and "FAT32". Those flags choose how directory entries are parsed and how lost clusters are gathered. The volume header now makes FS() return vol::FsKind, taken from geo_.kind, so these string comparisons no longer compile. More importantly, they were fragile: "exFAT" is mixed case, and nothing checked that a spelling matched. I'll compare with vol::FsKind::ExFAT and vol::FsKind::FAT32 instead.

I could turn the enum back into a string with vol::TextOf and keep the old literals, and that would touch the fewest characters. It would keep exactly the weakness this work removes, though, so I'll use direct enum comparisons. No other logic in this file changes: the flags mean the same thing, and FAT12/16 still fall through to the non-exFAT, non-FAT32 paths. Other places that still compare FS() with strings need a look too, probably the scan and report code. Any text shown to the user should go through TextOf so "exFAT" stays spelled as before. The existing tests for lost-folder recovery on FAT32 and exFAT images should pass unchanged, which shows the flags still pick the right branches.